The reference lists (agencies, courses, instructors) and their editor go stale and can corrupt data when other windows, or another copy of the program, change the same tables. An open list does not show rows added, renamed or deleted elsewhere. A row can be deleted even though it came into use while the confirmation was showing. A course or instructor can be saved against an agency that was just deleted, which leaves an orphan row. When agencies exist but none is chosen, the editor wrongly says to add one. Users also expect a double-click on a row to open it for editing.

Today ReferenceList drives window changes through MainWindow::instance(): it unloads the editor, shows the list, and so on. Other windows refresh an open list through the free function LoadReferenceList, which finds the list window and calls loadList. That only works when the code that changed the data knows to call it. A rename in the course or instructor editor, or a change from another process, never reaches an agency-based list. The course and instructor lists show agency names, so any change to a reference table can make them wrong.

I want the lists to react to the change notifier instead. In load() I connect referenceChanged, referenceDeleted and recordsReplaced to a guarded loadList. Because the connections belong to the list, they go away when the window does. With that in place, LoadReferenceList has no purpose, so I remove it. Its callers probably need a look elsewhere. I also switch the window plumbing to CurrentHost(), so this file no longer depends on the main window class. The Host calls mirror the ones used now (unloadChild, showChild).

Delete is the delicate part. Right now cmdDeleteClicked opens one store, walks the rows by position, checks ReferenceInUse, asks the question, then calls DeleteReference. The check and the delete are separated by a modal question, so another window can start using the row in the meantime. I will call DeleteUnusedReference, which checks and deletes inside one transaction and reports whether it deleted. When it refuses, the user sees the in-use text. That delete also emits referenceDeleted, so the list reloads in the middle of the loop and row positions are no longer stable. I therefore collect the selected IDs before asking anything, and then loop over those IDs. The old comment saying the list keeps its rows until the end would become false, so it goes. Reading IDs through m_list->id(row), with rows built by RecordRow, replaces the hand-built "ID" keys and IdFromKey.

For saving, SaveReference now returns a result. If the chosen agency disappeared, it writes nothing and reports AgencyGone. The editor then keeps the agency's name for the message, refills the combo from ReadAgencyChoices with the first entry selected, refuses with a message naming the lost agency, and stays open instead of going back to the list. Separately, the branch for "no agency selected" currently always says "Please add an agency first." I choose the text by whether the combo is empty, and add a "Please choose an agency." message for the case where agencies exist.

Two smaller items. A double-click on a valid row selects that row and runs cmdEditClicked, so it shares the edit path and its guard. setDialogButtons(m_cmdSave, m_cmdCancel) probably gives the editor default and cancel keys, which I still need to confirm in the shell. In cmdEditClicked I keep setting CurrentId and EditingReference for later readers and note that the editor keeps its own row. I still unload the list last, because that destroys the window.

Tests should cover these cases. A row that comes into use between the question and the delete is refused and survives. Deleting several selected rows deletes exactly those rows despite the reloads. Saving against a deleted agency writes nothing, refreshes the choices and keeps the editor open. Open lists update when another window renames or deletes an agency. The two agency messages appear in the right cases. A double-click opens the editor for the clicked row.